Every time someone clicks the local fonts tab, the app opens and reads every font file in the user folder, then the computer or system folder, from scratch. With a large font collection this makes each click slow. The home screen also rebuilds all its rows even when nothing on disk has changed. A read should open only the font files that are new or changed since the last read, and none when nothing changed. The tab should keep showing the rows it already has until a font is added, replaced or removed.

Right now `localFontsArray` builds a fresh `KXFontsCore` with an empty `Environment` on every call. It walks the user folder recursively through `addFonts`, going at most `kMaximumDepth` levels deep, sorting each listing and skipping ".DS_Store". It asks `fontBaseInfoByFontPath` for a record on every file. It then adds the computer folder if that folder's listing has at least `kMinimumEntries` entries, and otherwise the system folder under the same test. Nothing survives between calls. The home view controller also creates a new `KXHomeLocalManager` on each tab click, so keeping a cache inside the manager would do nothing.

So the kept state has to live outside the manager, in a shared index (`KXLocalFontIndex::shared()`). For each folder, the index hands back the records plus a count of entries, and it reopens only the files whose size or modification time has changed. I pass `fonts::FontNameReader::preferredLanguages()` into it because the names it picks depend on the preferred languages. The rule for choosing between the computer and system folders stays the same, now tested against the index's `entries` count. The per-folder parts are then joined under a key built from the three folder paths. That way the joined array stays the same object from one read to the next while nothing changes. I expose it as `keptLocalFonts`, a read-only `Array`, so the home screen can compare identities and skip rebuilding its rows. `localFontsArray` now returns a new `MutableArray` of those kept records, so a caller that edits its copy cannot corrupt the shared list.

The recursion, the depth cap and the ".DS_Store" skip all have to move into the index along with the walking. I still need to check that it keeps them, and also that it drops files FreeType cannot open, as the header promises. Since files are matched by size and time, a file rewritten with the same length and its timestamp put back will keep its old record. That is the cost of not opening files. Replacing a file with different content of another size, deleting one, or adding a new subfolder must all show up on the next read.

The view controller must stop mapping records to `KXFontBaseModel` itself and ask a row holder that reuses its rows while the kept array is unchanged. The header comment saying lists are "computed anew on every read" also needs rewriting.

Tests should create fonts in a temporary home. They should spoil one file while keeping its size and time and check it is still listed under its old name, which proves it was not reopened. They should add a font in a new subfolder and check it appears. A second `keptLocalFonts` call with no changes should return the same array, and removing an entry from a caller's copy must leave the kept count unchanged. Further tests should cover a replaced font with a different size and a removed font. On the home screen, a test should check that revisiting the tab gives back the same data array, that a row the list removed comes back, and that a newly copied font shows up.